Cancelling a packet read only works when the cancel goes through the device object's own flag. When a read runs on the dialog's worker thread and that worker is cancelled, for example while the dialog closes, the read ignores it and keeps talking to the device. Packet reads should stop at their usual checkpoints whichever way the cancel arrives.

readPacket checks m_cancel directly at four points. The first is inside the reply loop, before each receiveMessage. The second follows each stored word. The third comes before the closing reply. The fourth is after the closing reply, where it only logs "Requesting CancelIO." and keeps the whole packet. The device's cancelRequested() now also reads a caller-supplied flag held in m_callerCancel, alongside m_cancel. That caller flag is probably the worker's atomic, handed out by cancelFlag(). A raw read of m_cancel misses it. So I am swapping each check for cancelRequested() and keeping each one's placement and outcome. Three still return kCancelled, and the post-reply one still only logs. emulateLaunch gets the same swap.

I am not adding a parameter to readPacket. The device already owns the combined check, so one query keeps every call site consistent. Tests should cover a few cases. Setting only the caller flag mid-read should return kCancelled from the word loop. A cancel during the closing reply should still keep the packet. If no caller flag is set, because the pointer is null, behaviour should match the old m_cancel checks.